Text drawing looks up every character's glyph in the glyph cache, and today each lookup of even a plain ASCII or Latin character goes through the general keyed lookup. Lookups for the common low code points should be nearly free. Code points above that range must still be found, and the behaviour of finding and adding glyphs must not change.

Right now `GlyphCache` only declares `Find` and `Add`. Their bodies live out of line, and every lookup goes through `glyphs_`. That is a keyed lookup per character on the hottest path in text rendering. I'll define both inline and put a direct-indexed table of pages in front of the map for code points below the paged limit. The map stays the single owner of each `Glyph`. A page only holds pointers into it, and a page is allocated the first time any code in its range is added. That keeps a sparse script cheap while ASCII costs one page. This assumes references to map elements stay valid across later inserts, which holds for node-based maps. I'll confirm the container type of `glyphs_`.

`Add` still appends the coverage bytes and records their offset in the glyph. It uses `insert_or_assign`, so adding the same code again replaces the value in the same node and the page entry remains correct. The older coverage bytes are simply left unused in `coverage_`. `Find` returns nullptr both for a missing page and for an empty slot inside an existing page. Tests should check a miss in an untouched page, a miss in a page that already exists, codes on each side of the paged limit, and that re-adding a code returns the new glyph and its new coverage.